The topic commands still lack two things the main window needs. The meta-data card is an empty stub, placed and wired with the other bins. There is also no pin card for keeping one topic's text card in view beside the current topic. Other window parts, such as the file commands and the lock, can't reach the topic commands to hide or enable the meta card. The pin also has to be saved and let go when its datastructure closes, so it never outlives the files it belongs to.

Right now TTopicCommands needs only the file commands, wait panel, text card and navigation path. Its Subscribe does nothing with the window events. BuildComponents builds the insert commands and an empty meta card. The meta card is meant to be a floating panel owned by the bins, which I'll move out of the bins' own panel list. So I need the bins to adopt the panel and the drops to show it, which means TNeed on IBins and IDrops. TBins now publishes itself. The file commands and lock also need to tell the topic commands to hide or enable the meta card. For that, TTopicCommands publishes itself as ITopicCommands in its constructor, so those TNeed<ITopicCommands> members can resolve.

The meta card's placement depends on the window width, and that isn't settled when components are built. So BuildMetaCard places it once and then clears metaPlaced_. Subscribing to DatastructureOpened lets PlaceMetaCard run once more with the real size, and after that it stays put. The pin card gets its own BuildPinCard alongside the meta card. I'm keeping its logic out of this file.

The pin may only be edited while the text card isn't showing the same topic, or two editors would fight over one text. So TopicLeaving and TopicShown forward the grid and row to PinFollowsTopicLeaving and PinFollowsTopicShown. On DatastructureClosing, the order matters: SavePinCard runs first, while the files are still open. Then btnClosePinCardClick hides the card, and pinned_ is reset to an empty TNode, so PinnedItem reports directory 0.

Tests should check that closing a datastructure with an edited pin saves the text and clears the pinned item. They should check that the meta card moves once after opening but not on later opens. They should also check that resolving ITopicCommands from the published set returns this object.